Several tables in a company's database, and the shared list of companies, have no primary key. The order grids, the held-bill grid and the bill list table in particular have no key, so their lines have no stable order. The lines a cashier rings up should keep their order through every copy and read, every table should have a key, and settings should be keyed by name. The upgrade must number existing lines in the order they were written. It must keep any settings or companies listed twice and name them to the shop. A company already at the previous version should only take the new step.

The upgrade test builds an "old" company by creating the current schema and then undoing it with `firstVersionCompany`. That function drops the lock column, the old indexes and the tax day index. The tests then compare the stored version against the literal "2|-", and another test counts rows at `version=2`. Once the order grids, `vbilldetails` and `sales_settings` get keys in the schema definitions, this fixture is no longer an old company. So `firstVersionCompany` also has to drop the `id` column from `tordergrid`, `temp_ordergrid` and `vbilldetails`, and drop the primary key of `sales_settings`. Otherwise the step to version 3 would find nothing to do and the test would prove nothing.

The literal 2 is now wrong wherever it means "up to date". I will replace it with a small `upToDate()` helper built on `SchemaVersion::current()`, and use `current()` in the final count, so the next version bump does not touch these assertions again. The version-2 step itself is still tested by the float-column checks, which stay as they are.

The core claim is that existing lines are numbered in the order they were written. To make that checkable, `firstVersionRows` inserts grid lines whose names are not in alphabetical order: ZEBRA, APPLE, MANGO in `temp_ordergrid`, and PEAR, FIG in `tordergrid`. A `group_concat ... order by id` then shows insertion order, not sorted order. The `tordergrid` rows carry an explicit NULL for `bool_access`; the `temp_ordergrid` rows have one column fewer. I also check through information_schema that no table in the company or in `dbname` lacks a PRIMARY index. That catches `dbname.dbname` as well, which the upgrade probably keys by `cname`; I still need to confirm where that happens.

I chose an auto-increment `id` for the grids rather than a natural key such as bill, terminal and item. The same item can appear twice on one bill, and only a running number preserves the rung-up order. Settings, by contrast, have an obvious natural key in `Name`. A duplicate there is real data, so the upgrade must not delete or merge anything. It leaves the table without a key and returns a note naming the values, and the test must pin both halves of that: the rows survive and the message names them.

Two new tests cover the remaining paths. The first seeds `dbname.schema_version` at 2 for the shop and runs the upgrade. Float columns must still be present, which shows the step to version 2 was not repeated. The grid ids must be 1, 2, 3 in written order. A further insert without an id must receive 4, proving the auto-increment continues after the old lines. The second starts the server with the company listed twice and inserts two `quantity` settings. Exactly two messages must come back, one naming the shop and one naming "quantity". Both tables must keep their two rows, and the empty `tordergrid` must show the grid step was still done. The version must still reach `current()`, because the notes do not hold the company back.

Edge cases worth noting: an empty grid gets its column and key with no lines to number. The first of the two messages presumably comes from the companies list, since the duplicated value there is the shop's name; I should check the order in which the upgrade reports them before fixing the test's indexes.